The Cairo-backed drawing context has no equivalent of Quartz transparency layers. Callers that draw a group of overlapping shapes at partial opacity get every shape faded on its own, so the overlaps come out darker. Callers also cannot fade a group through an image mask. Layer compositing needs both. Drawing a raster image at exactly its own scale, possibly off by a hair of rounding, also resamples it, which blurs it and costs time. The wanted outcome: begin and end calls that composite a group as one unit, optionally through a mask, that nest and recover state cleanly. Pixel-aligned images should be drawn sharp.

Right now the context's alpha is applied to each draw call separately. A half-transparent layer built from overlapping fills shows its overlaps where it shouldn't, and no single fill can carry a mask image. Cairo already has the building block in push_group and pop_group. What I need is to tie them to our own save/restore bookkeeping, because the public state (alpha, saved stack) lives in mImpl and not only inside Cairo.

Begin captures the current alpha and then calls save(). It records a layer entry holding the saved-stack depth and that alpha, pushes a Cairo group, and resets the state alpha to 1 so drawing inside is at full strength. End is where the final alpha is applied. The alternative would be to leave alpha alone and let each draw multiply by it, but that is exactly the per-shape fading I'm trying to remove.

End has to be forgiving. Callers may leave saves open inside a layer, so I first restore down to the recorded depth. Then I pop the group and restore the save made at begin. The group has to be popped before that restore because Cairo's group push nests inside its own save stack. The reverse case needs a guard too: a stray restore inside a layer must never go past its begin, or it would unbalance the Cairo group. So restore() returns early when the saved stack is at or below the innermost layer's depth. An end with no layer does nothing.

Compositing happens only if drawable(), with the path kept and the Cairo state saved around it. Without a mask it is set_source and paint_with_alpha. With a mask I build a surface pattern whose matrix maps maskRect in user space onto the image's pixel size, filtered with GOOD. I skip the mask when the rect is not finite or is empty, or when the image has no pixels. In that case nothing is painted, which fits "nothing shows outside maskRect". The layer's alpha has to apply to the masked result as a whole. So when alpha is below 1 I push another group, mask into it, then pop it to the source and paint with alpha. The group pattern is destroyed in every path.

For image sharpness, drawImage prepends a placement transform. When the resulting matrix is the identity scale with no shear and the translation is within 1e-6 of an integer, I replace it with an exact integer translation. The identity check uses 1e-9. Cairo then copies pixels instead of filtering. I do this only after prependChecked succeeds, and leave anything rotated or scaled alone.

The header needs the three public methods plus a private endLayer. ContextImpl needs a layers vector of depth and alpha. Tests should show several things. Two overlapping half-alpha fills inside a layer give uniform coverage. Layers nest. Saves left open are undone at end, and an extra restore inside is ignored. An end without a begin changes nothing. Masked output is zero outside maskRect and scales with the mask's alpha. An image drawn 1:1 at a near-integer offset reproduces its pixels exactly. The compositing tests elsewhere will probably exercise this through layer rendering too.